The header comment of this benchmark has one line that runs well past the width the rest of the code is wrapped to, and the lines after it are wrapped unevenly. The source should match the project's formatting so formatter runs leave these files untouched and future diffs stay clean.

The comment describing the benchmark wraps at about 78 columns, except the line ending "Each command runs in a process of its", which runs past 100. The lines after it, up to "Prints each command's time", are wrapped short to make up for it. This looks like a hand edit that was never reformatted. The same formatting pass touches other files: it joins function signatures onto one line, splits long conditionals and assignments, realigns trailing comments, and sorts an include. That suggests the formatter now wraps at a wider column, probably 100.

I only rewrap the paragraph from that long line through "the peak memory and a" so each line fills to the limit. The wording stays exactly the same. I leave the later lines of the comment alone, since they already fit, and reflowing the whole block would only add noise. Nothing changes in behaviour: commands, timings, digests and targets stay as they are. The check is that the formatter reports no further changes and the benchmark builds and prints the same output as before.